On the compress page's ISO panel, the two download buttons for the burn and mount tools open pages on the configured web site. When a build has no web site configured, they still appear usable, and clicking them points the browser at a bare path. They should be disabled in that case.

Today CCompressPage::build_panels walks the two buttons, "download0" and "download1". For each one it binds a handler that calls wxLaunchDefaultBrowser with setup_.web_site plus a relative link such as "/links/1/isoburn". Nothing checks whether web_site is set. The options default used to be a fixed address. It is now taken from web_site() and may be empty, and the help commands for the change log and web site are being disabled through update-UI handlers when it is. These buttons need the same treatment, or an empty site leaves a live button that opens only "/links/...".

I'll fetch each button into a local, call Enable(!setup_.web_site.empty()) once when the panel is built, and then bind the same handler as before. A panel button could also take an update-UI handler, but the setup is fixed for the page's lifetime, so enabling it once is enough. A test should check that both buttons are disabled with an empty web_site and enabled with a non-empty one.